The loaded memory image, its derived band context and the "data saved" flag live as three separate fields of the application state. Every caller sets them by hand: loading a file, saving, start-up, the editors. That makes it easy to replace the image and forget to re-derive the band or reset the saved flag. The file load and save paths should go through one owner of the document that keeps the three consistent.

Today LoadChosenFile, once the user agrees or the data is already saved, copies the staged image into state.image and sets state.dataSaved to true. It then calls DeriveBandContext on state.band itself. SaveDataFile reads state.image to propose a name and to write the file, and sets state.dataSaved when the write succeeds. Each site has to remember the whole sequence, and any missed step leaves the band context stale or the saved flag wrong. MainWindow::startUp repeats the pattern with InitDefaultImage, and so do the tests.

I'm moving these into a document object held by AppState. It exposes image(), band(), isSaved(), replace(image, saved), markSaved() and reset(). replace has to derive the band context, so loading gets that for free. I prefer this to a free helper that bundles the three steps, because the fields stay reachable and writable. Hiding them behind an owner is the only way to stop partial updates. In this file, load becomes a single replace call with the saved flag set true. Save reads the image through the document and calls markSaved on success. A failed write must leave the flag unsaved. The editors, print code and tests switch to the accessors, and tests that poke bytes directly need a helper to edit the image. Tests should check that a load re-derives the band, that save marks the document saved, and that a declined load leaves both image and flag untouched.